The card_outline command currently answers with a card's four corners and nothing else, so the editor knows where the card sits but not how large the page is. It cannot place or scale the box until the page's own pixels have loaded. The answer should also carry the width and height of the upright page the card was cut from, so the editor can lay out the box right away.

Right now encode_outline takes an optional Corners and writes a bare JSON array of four [x, y] pairs, each rounded to a hundredth of a pixel, or null when nothing is noted. The command template's static_assert only accepts void, a vector of CropData, or an optional Corners as a body's result, and it maps each one to an AnswerType. The core notebook now keeps a PageOutline, which holds the corners plus page_width and page_height. card_outline returns that type, and the cutters fill in the page size: cut_between gets it as a parameter, and extract_cards reads it through locateROI. So in this file I have to accept optional PageOutline both in the encoder and in the template's allowed result types.

For the wire shape I am switching to an object with "corners" and "page" keys. I could have appended the size to the array, but that would make the array's meaning depend on position and ambiguous. A plain array of corners would also now be the wrong shape for anyone reading it, so it is better to break it clearly with named keys. Corners keep their hundredth-of-a-pixel rounding, "page" is [width, height] as integers, and a missing outline still answers null. The JavaScript editor probably reads the old array and needs updating too. A test should dispatch card_outline on a freshly cut card and check that "page" equals the page's columns and rows, that "corners" has four entries, and that one coordinate matches the noted value within 0.005.